The output line reporting the fluctuation peak calls it "przejście fazowe" (phase transition). That overstates what one lattice size shows: it is only the Cv/kN maximum for this lattice. The line should say that, name the lattice dimensions, and warn that only a study across sizes can establish a transition or lambda_c.

Right now Przejscie prints one line: "przejście fazowe (fluktuacje): lambda_max dla tej sieci = " followed by the joined fields. A reader takes that as a claim of a transition. It is not one. A single size only locates the peak of Cv/kN for this lattice, and that peak is neither proof of a transition nor the infinite lattice's lambda_c. So I am relabelling it "maksimum Cv/kN (fluktuacje)". I take the size from the first replica's Dane.Opis and render it as X × Y, adding × Z when Rodzaj is Kubiczna3D. After that line I print UwagaGranicySieci as a second line, so the caveat lives in one shared string and is not duplicated. Taking the first replica assumes every replica shares one lattice, which is probably true.

The output gains a line, so the tests have to change. The expected line counts go up by one, the exact-text expectation for 6 × 6 changes, and the checks that read the peak line must read end()[-2] instead of back(). The regexes have to match the new wording with the dimensions, for example "(12 × 12)".